Opening or saving a recording is still possible while an acquisition is running. A replay then rebuilds the channel views underneath the live recording. Saving also has a weak point. The old file under the chosen name is deleted before the new copy takes its place, so a failure at the wrong moment can leave neither. A leftover file with the same name plus ".part" is silently deleted, and a failed save does not say why. Open and save should be refused with a clear message while recording. Saving should replace an existing file whole or not at all, and report the reason when it fails.

The file-handling class holds a reference to the main window and uses it directly. It reads the save button's enabled state, sets the batch index field, and turns the cursor and print buttons on after a load. It asks the window for its acquisition to find the temporary recording. Nothing in Open, LoadByPath or Save checks whether an acquisition is running. A load replays into views that the running acquisition is writing to. A save copies a temporary file that is still growing.

The save path copies to the target name plus ".part", after removing any file already there. It then removes the target and renames. That removal destroys a file the program never created, and the window between removing the target and renaming means a failed rename loses the old recording. Nothing is flushed to disk before the rename. The error dialog shows only the target path. If the window has no acquisition, the source is an empty string and the copy simply fails.

I'll pull the copy into a free function that writes to a QTemporaryFile beside the target, using a unique pattern with a .part suffix. Keeping it in the same directory keeps the final std::rename on one file system. There it replaces the target in one step, so the target is either the old file or the complete new one. The temporary file removes itself on any early return, so failures leave no debris and touch no foreign file. Before the rename I flush, fsync the handle, and copy the target's existing permissions, or use owner read/write plus group and other read if it is new. QTemporaryFile would otherwise leave the saved file private. Reading goes in 1 MiB chunks, and every failure returns the errorString or strerror(errno) so the dialog can show it. Using fsync and rename ties this to POSIX; that's acceptable here.

For the running check, the class needs the acquisition itself rather than reaching through the window. I'll take a const AcquisitionControl reference and an abstract host interface. The host supplies the dialog parent, batch index, save availability, panel text and work file. The AcquisitionControl constructor is moving to the same host type, so both stop including the main window header. A small guard at the top of Open, LoadByPath and Save shows a stop-first notice and returns. The window's own command gating helps too, but LoadByPath is also reached from other paths, so the class guards itself. The main window must pass its acquisition when it constructs this object, and it now follows started and stopped signals for its state.

Two smaller cleanups ride along. Applying a channel record's physical channel, title, unit, range, scale and offset becomes the shared helper that acquisition preparation also uses, so they stay in sync. Enabling cursor and print after a load is dropped, because those are never disabled by a file, and the window's state now decides them.

Tests should pin down several things. Open, LoadByPath and Save do nothing and show the notice while a fake acquisition reports running. The copy replaces an existing target's contents and keeps its permissions. A missing source or an unwritable directory returns false with a non-empty reason, leaves the old target byte-for-byte intact, and leaves no temporary file beside it. An unrelated "target.part" file survives a save.